The invitation mails the service relays show the sender as "Plomo", but the product is now called Tarvix™. The From display name should read "Tarvix™" and still arrive as a valid header when it contains a non-ASCII sign. The plain-text part made from the HTML body also reads poorly. Indentation from the HTML source leaks in as stray blanks at line starts, paragraphs run together without a blank line, and a page title ends up in the text. The plain part should look the way the HTML shows: one blank between words, and paragraphs, list items and headings set apart.

Today htmlToPlain drops every carriage return and turns each newline into a space. It then removes script, style and head blocks, replaces br and the closing tags of p, div, h1–h6, li and tr with a single newline, and strips the remaining tags. After decoding a few entities it collapses whitespace-only line runs into one blank line. Runs of spaces and tabs are never collapsed. So the indentation between tags in a typical mail template survives at the start of lines. A closed paragraph yields only one newline, so two paragraphs sit on adjacent lines with no gap. A title element outside a head is not hidden, and closing ul or ol does not end a block.

The rule I want is the browser's: any run of white space, including CR and LF, is one blank, and only tags make lines. So I first remove the hidden elements, with title added to them. Then I collapse every run of space, tab, CR and LF to one space. Only after that do I insert breaks: a br becomes one newline, and a block end becomes two, with /ul and /ol added to the block ends. I keep the order in which all other tags are stripped before entities are decoded. That way an escaped &lt;br&gt; in the text stays literal, and &amp; is still decoded last.

I could keep the old blank-line regex, but it cannot remove the blank that was left between two tags and now sits next to a newline. I would rather split the text on newlines, trim each line, join them again, and then reduce three or more newlines to exactly two. Nested blocks such as a div closing right after a p then give one blank line, not several. A &nbsp; is decoded after the collapse, so a deliberate non-breaking space inside a line survives, though one at the edge of a line is trimmed. The final trimmed() stays.

The sender name becomes "Tarvix™" in compose. Because it is not ASCII, mailbox has to emit it as an encoded word and not a quoted string. The test now expects the form =?UTF-8?B?…?= with base64 of the UTF-8 bytes. I still need to look at mailbox to confirm it already encodes non-ASCII names that way. The same product name is appearing in the updater's display title and in the new localized invitation texts, so the renaming is broader than this file.

The tests should pin the exact encoded From header for both the relay path and the outbox path. The plain part should still start with the greeting text. They should also check that the mail parses cleanly, and the test file is adding a check with Python's e-mail parser for that. A direct test of htmlToPlain would be worth adding: indented source, nested p inside div, br inside a paragraph, a title element, and entities, checking for one blank line between paragraphs and no leading or trailing blanks on any line.